When the project of the last run cannot be saved, the operator gets only a bare "project could not be saved" message. It says neither which file was meant nor what the system reported, so there is nothing to act on. Every message that names a file should show its path the same way in every language. Separately, when the terms are declined at the first start, the settings file is removed but some empty folders created for it can stay behind. The wanted outcome: save failures name the file and the system's reason, and declining leaves the disk as it was.

Today every start message about the last-run project is built as tr(key).arg(QDir::toNativeSeparators(path)). Examples are the damaged project set aside, gone, or kept in place, and the file that will not be written over. When a plain save fails, lastRunSaveFailedText falls back to tr("saveProjectFailed"), and writeLastRun calls KAVProjectStore::writeProjectText without asking why it failed. The operator learns that something went wrong but not where or why. That is the part I most want to fix.

For the reason, I give writeProjectText a place to put the system's explanation: a new member, m_saveFailure, passed by pointer from writeLastRun, and likewise from writeProjectFile for named projects. A shared saveFailedText(name) then builds one message from the project's absolute path and that reason, so the last-run and named-project failures read the same. lastRunSaveFailedText keeps its first branch: when m_lastRunBlocker is set, the problem is the file that must not be overwritten, not the write itself. I could have kept the generic text for the last run and only improved named projects. But the last run is the save that happens at exit, and that is exactly where a useless message hurts most.

For the paths, I stop gluing them in with arg at each call site and go through KAVLanguages::withPath, and shownPath where the text also carries the reason. The text is passed along with the path, so how a path is shown can probably depend on the message and its language. Keeping that decision in one place beats repeating toNativeSeparators everywhere and getting it slightly different at each site. The five call sites here, including the exit question in leave, and keepAsRead in the other file, all move over so none is left on the old form. I still need to look at how withPath treats a message whose translation has no placeholder.

The settings cleanup has a real gap. noteStartDisk records only whether the settings file's own folder existed, and takeBackStartWrites removes just that one folder. If QSettings creates several missing levels, say an organization folder and an application folder under it, the outer ones survive a declined start. I now walk up from the settings file's folder, collecting each folder that does not exist yet, innermost first, and stop at the first one that exists. I also stop where a folder's parent is itself, so a root path cannot loop. On taking back, I rmdir them in that order. rmdir refuses any folder that is not empty, so a folder that something else filled in the meantime stays. Innermost-first order means each parent is already empty when its turn comes.

The header changes with this. The bool settingsFolderExisted becomes a QStringList, m_saveFailure is added next to m_lastRunBlocker, and saveFailedText is declared. Callers of writeProjectText elsewhere probably need a look in case the new parameter is not optional.

Tests should read messages as the operator does. They should load the English translation so placeholders are really filled, and check that a failed save names the file and carries a reason, perhaps by forcing a full disk. They should also check that a declined first start removes every settings folder it created and no pre-existing one. A round trip of a project written, read at the next start and written again should give identical bytes with nothing kept aside, since the autosave now notes the text as re-serialised after reading.